In the Options dialog the Headphones group shows the HRTF list under the bare label "HRTF", with the binaural set just below it. Users can't tell which set drives Play and which drives Export Binaural File and Play Through Binaural Renderer. They may change the wrong one and think the export ignores their choice. Each set should plainly say what it serves.

Right now the headphones grid holds the HRTF buttons, the list labelled "HRTF", the state line, and then the binaural set combo with the SOFA chooser. The only hint that the second combo serves the binaural export and its preview is a tooltip. Nothing says the first one only feeds the mixer's 3-D preview through OpenAL Soft. I'll put the two explanatory texts in the header as constants beside the control ids. The dialog can show them and a test can compare against the exact same strings instead of copying the prose.

The playing list gets the label "HRTF for &playing", with m_hrtfList as its buddy, and a word-wrapped note. The binaural set and the SOFA chooser move into their own "Binaural export" group with a note, and that group sits between the headphones and speakers groups. The tooltip goes away because the note says it now. The test should find each control's nearest enclosing group box and check its title, then check that a label with the expected text has that control as its buddy and that the matching note sits in the same group.